Every file that includes the form behaviour header now also pulls in the adapter's declarations, and with them the Windows headers. The header should stay free of those, so that its includers compile without Windows macros and only the implementation sees the adapter and capture declarations.

The header includes the adapter library header and the capture control header directly. It needs the first because adapter_ is held by value as an AdapterLibrary, and the second probably only for the CaptureControl type behind unique_ptr. The adapter header brings the Windows headers along, so every includer of FormBehaviour gets them. I replace both includes with forward declarations of AdapterLibrary, CaptureControl and the ModuleList struct. Then I hold adapter_ through a std::unique_ptr. I do this instead of an opaque handle or a separate pimpl, because capture_ already uses the same pattern.

Keeping the members in the same order matters. adapter_ still comes before capture_, so capture_ is still destroyed first and every reader is joined before the adapter goes. With incomplete types inside unique_ptr, the FormBehaviour destructor (and the constructor) must be defined out of line in the source file, where the types are complete. That file also has to include both headers itself and build adapter_ with make_unique. I still need to check that this header declares the destructor and does not define it inline. Uses of adapter_ with a dot change to arrow. Anything that relies on ModuleList being complete must now be out of line. I also still need to check that <memory> is included here. A test should pin down the teardown order and check that this header compiles in a file without the Windows headers.